When a scripted event gives a gain outside 1..500, vuplay reports it in its own wording, apart from how gain values are refused elsewhere. It is also unclear whether a bad line stops the run before playback or partway through. Out-of-range gain should be refused with the shared wording that names the value, "is not a whole number from 1 to 500". It should still carry the file and line number, and nothing should play.

Today the events script test expects a gain of 501 on line 2 to fail with status 1 and the message "gain: 501 is outside the slider's range 1..500". That wording is specific to the script path. I want the script to validate gain the same way other input does, so the message becomes "gain: gain '501' is not a whole number from 1 to 500". The value is quoted and the bounds are spelled out. The "vuplay: <events.txt>:2:" prefix stays, so the user still learns which line failed. I am keeping the check in the reader instead of letting the slider clamp or reject later, because the reader is where line numbers are known. It can also refuse the whole script before any sound plays.

The test should pin down the exact stderr text, exit status 1, and the line number 2 even though line 1 is valid. It should also carry a comment stating that the refusal happens while the script is read. The in-range gains in the loop must still land exactly in the saved settings. Related work on escaping odd file names in error messages, so a name cannot forge a line or send control codes, probably goes through the same formatting path. I need to check that the quoted '501' is produced by that shared code and not built by hand.